Several places read a document's doc row the same way, each with its own copy of the select and the check for compressed content. The copies have already drifted apart: some trim the class name and some do not. I want one shared way to read a stored document so these readers behave alike.

Right now DrawDocumentIcons runs its own query for name, document and compressed on the doc row. It pulls out the class name without trimming it, reads the compressed flag as equal to 1, and decompresses inline when it hands the content to ContentIcons. The icon picture maker, the clip reader, recognition and text extraction each repeat that same select with small differences. I'll put a single reader for the doc row, along with a content accessor that decompresses, next to ReadWholeFile in doc_saver, and have each caller use it. I considered a helper that returns only the decoded content, but recognition and extraction need the stored bytes and the compressed flag as they are.

There are some edge cases. A missing row still returns empty icons. A failure to decompress now throws from Content() inside the existing try, so it is still caught and logged. The class name is now trimmed here, which is a small change in behaviour for ContentIcons. The compression include is no longer needed in this file. A test should cover a missing id, compressed and uncompressed rows, and a class name padded with whitespace.